The test suites each carry their own copies of small file helpers: reading a file into bytes, writing bytes while creating parent folders, listing a folder's entries, and listing files below a folder. These copies are near-duplicates that drift slightly from one another. The tests should share a single set of these helpers so that every suite reads and writes files the same way.

This test fixture writes files in its `put` helper by building a path from `at(relative)`, creating parent directories and streaming the bytes through an `ofstream`. Its `get` helper opens an `ifstream`, expects `in.good()`, and drains it with `istreambuf_iterator`. The parse, compile and convert-run support code each hold their own versions of the same logic, and those versions differ slightly. One truncates explicitly, one skips `create_directories`, and one lists entries from a plain string folder. A shared support source is the place for them, alongside `TempDir`, so I want to move the logic there and make `put` and `get` thin wrappers over `writeBytes` and `readBytes`.

The missing-file check needs care. The shared `readBytes` gives no stream to test, so `get` has to check `std::filesystem::is_regular_file` on the path before reading. When the file is missing, the read probably returns empty bytes, which is what the old code returned too. The message "missing <relative>" stays the same. After the move, `<fstream>` and `<iterator>` are no longer needed here. The parse and convert-run suites pull the shared names in through using-declarations. The existing put/get tests should still cover nested paths and report a file that is absent.